A commissioning profile can set which types it covers, their settings, whether it is locked and whether a label is required. It cannot say that a station should carry on by itself. Every node still needs the operator to press Apply, then Register, then Activate, then print. Profile authors want to state in the profile which of these steps the station takes automatically, so a bench can run hands-free. A profile that asks for a step without the step it depends on should be refused with a clear message, the same way other bad profiles are refused today.

The profile reader in fromJson checks the top-level keys against a fixed list: format, name, locked, requireLabel and types. Anything else is refused with "unknown key". It reads locked and requireLabel through readBool, which reports "not true or false" when the type is wrong. There is currently no place in the profile to say what a station should do without an operator. I plan to add an optional top-level "auto" object holding apply, register, activate and printLabel, and read it into an Automation member on the profile. The session and the main window can then act on it. That work sits elsewhere and still needs a look, but the tests expect a running profile to go straight to writing once logged in.

I want one nested object rather than four more top-level booleans. The steps belong together, the error messages can name them as "auto" / key, and a profile without "auto" keeps the default, where every step waits for the operator. Inside the object I repeat the whitelist check, so a misspelling like "aply" is caught instead of being silently ignored. Silence here would mean a station that unexpectedly waits. The three booleans go through readBool, and I put the "auto" / prefix in front of whatever readBool reports. The duplicate-key case ("the key is given twice") is probably caught earlier, when the document is parsed. The tests expect that message with the same prefix, so I need to confirm it comes out that way.

printLabel is not a boolean, because later it may need another moment to print. "onPass" turns printing on. Absent, false or "never" leave it off. Anything else, including true, is refused with the list of allowed values. Refusing true keeps the meaning unambiguous now and leaves room for more values later.

The steps depend on each other. Registering a node that was never written, or activating (putting to sleep) a node that was never registered, makes no sense. Printing a label also needs an automatic run, so it requires apply. I check these in order and report the first one missing as "needs X as well". Register without apply is reported before activate without register. The target is only written once everything passes, so a refused profile never leaves half-filled automation behind. A non-object "auto" gets its own "not an object" message. An empty object is accepted and means no automation.

For the tests, the profile tests need a refusal row for each message: not an object, an unknown key, a non-boolean step, register without apply, activate without register, printLabel without apply, printLabel given as true, and a duplicate key. They also need a positive table mapping "auto" contents to the four steps, including the case with no "auto" at all. The session tests should run a full hands-free profile and check that it stops at a failed step, and also that a profile without automation still waits for the operator.